When the settings file cannot be written, saves from windows and remembered choices fail silently. This happens when its lock file is a folder, its name links into a missing folder, or the disk is full. Only callers that ask edit() for a reason learn anything, and even then an unreadable file gives only "It could not be read", and a lock failure gives a bare system error without naming the lock file. The user should be told which file cannot be saved and why. Each reason should be reported once until a write succeeds, not once for every window that saves meanwhile.

Today SettingsManager::edit takes the process lock and the WriterTurn, loads the file, applies the change and saves. Every failure goes through a refuse lambda that only fills *errorText when the caller passed one. Most callers, such as window placement and last choices, pass none, so a failure simply returns false and nobody hears of it. The texts are thin as well. A failed load becomes "It could not be read" with no cause, because load() drops whatever openRegularFile knew and returns an empty Read on fstat failure. WriterTurn reports only strerror for the lock file, not which file it tried.

I want a failure with no errorText caller to go to appErrors() under a new message, SettingsNotWritten, titled "Settings Not Saved", naming the file and the reason. Several windows save, each with its own manager, so the "already told" memory cannot live in the manager. It belongs in the shared ContentCache, keyed by path, like m_notSetAside. I keep a set of reasons per path rather than one flag, because the cause can change (a full disk, then a broken lock file) and the user should hear of the new one. A successful saveWhole clears the path's entry, so a later failure is told again. A caller that asks for errorText keeps saying the reason itself and triggers no message.

Not every false is a write failure. When change refuses, that is the caller's decision and must stay silent with errorText empty. When the file was not read because it is oversized or not a plain file and could not be set aside, the user was already told that settings are not saved until it is moved away. Repeating that on every save would be noise, so I separate that outcome from a real failure. To keep edit readable, I move the held-turn part into a helper, editHeld, that returns Done, Refused, NotRead or Failed and fills the reason. Read gains an errorText so load can pass on the open error, or strerror after a failed fstat. openRegularFile has to hand that reason back, and its signature and other callers still need a look.

I raise the message only after the writer lock and WriterTurn have gone out of scope. Showing a notice is probably not instant, and other writers in this process or others should not wait on it. A manager with no file name yet, before start-up sets one, now returns false at once. Without that check it would resolve an empty path against the current directory, and possibly lock and report on it.

A side effect I accept is that an edit which would grow past the bound now counts as Failed and is reported. It is a real loss of settings the user should know about. The header comment and edit()'s documentation need updating to describe the reporting, the message table needs the new entry, and the enum needs value 69.

Tests should pin this down. The existing bound test should now expect one "Settings Not Saved" message mentioning "grow past the N bytes" before the set-aside messages, with later indices shifted. A new test should break writing in several ways, such as a folder as the lock file or a dangling link. It should check that repeated saves raise one message per reason naming the file and cause, that a successful write re-arms it, that a caller passing errorText gets the text and no message, and that a refusing change raises nothing.